Painting a button caption on the window shapes the text twice: once to measure it for fitting and alignment, then again when drawing it. On busy windows this duplicate text shaping is wasted work. The text should be shaped only once when it is drawn right after being measured. This must not change appearance. A button's face painted on its window must stay pixel-identical to the same face painted into a picture, across fonts, styles, alignments, word wrap, ampersands, tabs and non-ASCII text.

Today TCanvas::Impl::TextAdvance measures with a cached QFontMetrics::horizontalAdvance and keeps only the width. TTextTool then calls p.drawText, which shapes the same string again. I will let TextAdvance, when painting to an External device, lay the text out once in a one-line, unwrapped, left-to-right QTextLayout with caching enabled. I keep a handful of these layouts per FontEntry. The drawing path then asks for ShapedText and calls QTextLine::draw, placing the line's top at the baseline minus its ascent so the glyphs sit where drawText would put them. I considered caching glyph runs, but a layout keeps both the advance and the drawable shaping. Picture painting (the Image path) stays on QFontMetrics, which gives me a reference to compare against.

The risk is that a layout draws differently from drawText. So I restrict this to text without control characters, without C1 codes, and below U+0590, which leaves out right-to-left and complex scripts. I also skip underline, strike-out and overline fonts, since those decorations may not match. Text with tabs still goes through the tab-expanding path. The test should paint an Encarta button on the window and through PaintTo into a bitmap, then require identical bytes. It should cover bold, italic, accented and euro text, ligature and kerning pairs, accelerators, right and centre alignment, word wrap, and tabs with double blanks at a large size.